Key events sent from Linux to the iPhone carry no layout-aware "characters ignoring modifiers", so shortcuts such as Ctrl+Q are matched from a string built in the UI layer rather than from the event itself. Each key event should carry the lower-case character of the physical key under the current layout, so shortcut matching works on any layout, including French.

At present LinuxKeyboard::event takes the evdev code, pressed, autoRepeat and the event's UTF-8 text. It builds a MacKeyEvent from these, and that event has nothing like charactersIgnoringModifiers. With Ctrl held, the text is a control character such as "\x11", so nothing in the event names the key. The Qt item makes up for this with QKeySequence(...).toLower() and passes that string to keyEquivalent on its own. I'll add a `key` parameter holding Qt's key(), defaulting to 0 so current callers still compile. The keyDown/keyUp event will get a field filled by a new LinuxKeyMap::unshiftedCharacters. Working from Qt's layout-resolved key code is better than the evdev code, because evdev is position-based and would give "a" where a French layout puts Q. The new field also lets keyEquivalent lose its extra string argument.

The edge cases are control codes, the 0x7F–0x9F range, surrogates, Qt's function-key codes above 0x10FFFF, and 0 for unknown. Each of these should give nullopt. Upper-case ASCII and Latin-1 letters are lowered, except ×, which has no lower case. Tests should check Ctrl+Q on both the QWERTY and French key positions, é, Enter and F1 giving nothing, and the UTF-8 encoding up to three bytes.